Plaintext secret-key bytes still linger in memory after use. The sealing and unsealing paths pass the key through ordinary string streams. Only the final buffer is zeroed, and only when a caller remembers to wipe it. Any copies the stream leaves behind while it grows or moves data are never cleared. The decoded key arrays kept by the secret-key object, and its temporaries, are not cleared either. I want every buffer that holds plaintext key material zeroed when it is released, without each call site having to remember to do it.

Today the seal wrapper owns the zeroing helpers. It has `wipeSecret` overloads for strings, byte vectors and `std::stringstream`, all built on `OPENSSL_cleanse`, plus a `WipeOnExit` guard in its header. `SaveSealedSecKey` moves the stream's string out, guards it, and copies it into a guarded vector. The callers in the secret-key code put their own `WipeOnExit` on the `std::stringstream`. That only reaches the buffer the stream holds at the end. Whatever `std::stringbuf` allocated and freed while `serialize` or the unseal wrote into it is never cleared. The same is true of the `lowBytes` vector and of the `q`, `p` and `coeffs` arrays.

I'd rather make the memory clear itself than add more guards. That means a shared `core/SecureWipe.hpp` providing `secureWipe`, `WipeOnExit` and probably allocator-backed `SecretString`, `SecretVector` and `SecretStream` types whose storage is zeroed before it is freed. The wrapper's public signatures take `SecretStream&`. `std::move(plaintext).str()` then yields a `SecretString` with no explicit guard, and the OpenSSL include and local wipe functions leave this file. `WipeOnExit` stays for the plain `std::vector` copy passed to the AES code. `AES::DecryptAESGCM` switches to a single guard. That still works after `swap`, because the vector being wiped then holds the caller's old contents. The header comment should stop promising a wipe and only say the stream is consumed and left empty.

Elsewhere, `SecretKeyData` gets a destructor that wipes its arrays, and so does the local `Arrays` scratch struct. `lowBytes` returns a `SecretVector`. The unseal path is split into a `deserializeSealed(std::istream&)` so it can be exercised without a file. The test for wiping a stream through `WipeOnExit` goes away. The seal and unseal test helpers convert to and from `SecretString`. A test should still pin that sealing leaves the input stream empty and that the data round-trips.